The guarantee report only tells how a combination does over the draws within the chosen selection. Users also want to know how it does over every draw of the whole game. That means the odds of each prize category as "1 in N", the chance of winning some prize in a draw, and how many bets win per draw on average. Without these, the combination's real chances cannot be judged.

Today this file gives TGuaranteeTable its summary helpers: Guaranteed, Count and Percent. Percent returns 0.0 when Draws is zero, and otherwise returns the category's share as a percentage. Nothing summarises the whole game. The analyser is gaining a pass over every draw, and the report is gaining an odds part that holds a Best table of each draw's best category, a bet count, and BetWins, the per-category wins of every bet and not just the best one. This file needs the derived figures. OneIn is Draws divided by the category count, and returns 0 when the count is zero so the panel can show "-". AnyPrize is the share of draws whose best category is not SinPremio. ExpectedWinningBets is the sum of BetWins divided by Draws. AnyPrize and ExpectedWinningBets have to guard against Draws being zero, because the odds are left empty when they are not asked for.

Separately, the prize categories header moves from draws/ to model/, so the include changes in this file and its neighbours. Tests should fix OneIn for a category with no draws and AnyPrize excluding the no-prize row. They should also check that ExpectedWinningBets counts every winning bet, so that it can exceed 1.